The end-to-end test that signals the program while a converter hangs checks for leftover processes by looking for "sleep 300" and "sleep 301". Those are common durations, so any unrelated sleep on the machine, such as one from a parallel test, can make the test fail. The check should only ever match processes this test started.

The test puts a fake gs script in a private bin directory. The script touches a marker file, starts `sleep 300` in the background and then runs `sleep 301` in the foreground. After the signal, and after waiting 200 ms, the test asks `harness::processes_matching` whether "sleep 300" or "sleep 301" still exist. The match is a substring search over the whole process list. So another test, another job on a shared CI host, or a user's shell running `sleep 300` or `sleep 3000` would leave a match and fail the test. The code under test would not be at fault.

The simplest fix keeps the structure and uses durations unlikely to occur by chance, such as 3217 and 3218. The script and the two assertions must change together so the patterns still name the script's children. A pattern unique to the test, such as a path under the sandbox, would be sturdier. But sleep's command line shows only the number, so I would need a wrapper, which adds complexity. A rare number is enough here. The test should still show that both the background and the foreground sleep are gone after the signal.